Several pages each repeat their own check for whether the main window currently shows their feature. The result view also wraps tab locking in a private one-line helper. These duplicated checks can drift apart. I want one shared answer to "is my feature the one shown", used the same way everywhere, and the result view's extra wrappers gone.

Today ZmScanResultView declares IsCurrentModel() and SetTabsEnabled(bool) as its own members. IsCurrentModel fetches MainView::GetMainView(), checks it is non-null and compares GetCurrentModelIndex() with m_nModelIndex. SetTabsEnabled only forwards to MainView::SetTabsLocked with the flag inverted. EraseTabPage::slotNext, EraseDataView::InitShowEventData and CompleteEraseView::IsCurrent each write the same null-check-and-compare by hand. I am moving that check into a static MainView::IsCurrentModel(int) that returns false without a main window, so every page shares one rule. Then I drop the header declarations for both helpers. InitHideEventData calls SetTabsLocked(m_nModelIndex, false) directly. I keep it static on MainView rather than in a page base class because some callers pass a fixed index such as eEraseFragmentDataModel.

The behaviour must stay the same. That includes false when no MainView exists, for example a page built alone in a test. The result view's source now needs MainView.h. A test should cover both cases: the page acts only while its model index is current, and it stays quiet when the window is missing or another feature is shown.